Text exported to PDF may lose or garble the NEC special characters of CP932, such as circled digits, ㈱, ≒ and the variant kanji 髙. Japanese users type these often. Exported PDFs should keep them as real, extractable text, exactly as typed.

The PdfExport test TheTextIsRealTextInItsLinesAndALongTextContinuesWithNothingLost exports two texts, a short two-line one and a twelve-line long one. It then reads the text back out of an area on the second sheet and checks that the lines come back in order. Today the short text's second line is "二行目", which sits in the plain JIS range. So nothing checks the characters that CP932 adds beyond JIS X 0208, the NEC row 13 specials and the NEC-selected IBM extensions. Whether the exporter's font embedding and its text-to-glyph mapping carry those characters through probably needs a look and a fix in the exporter itself.

I plan to put "①㈱≒髙" in place of "二行目" in the same test rather than write a new one. That way the existing extraction path and the trimmed/split comparison cover it with no extra setup. ≒ is a useful case because it also lives in JIS proper, while ① and ㈱ exist only as extensions, and 髙 sits in the IBM rows. I will add a short comment saying why these characters were picked.